On an analysis page, starting a calculation in the window (Calculate) while that page's background worker is still running is not refused. Only the threaded start checks for this. Both would write the same result files. The window start should refuse with the same status message, and the running worker should go on.

Right now only CalculateInThread checks worker_->Busy(). It sets the status "A calculation is already running on this page: stop it or wait for its end." and returns. Calculate reads the form, sets "Calculating..." and runs synchronously whether the worker is busy or not. So two calculations of one page can write the same result files at once. I'll move the check and its message into a private member, RefusedWhileWorkerRuns, that returns true after setting the status. Both entry points call it, and it needs a declaration in the class header. In Calculate it goes right after ReadForm and before "Calculating..." is shown, so a refusal never flashes that status or the wait cursor. In CalculateInThread it keeps its place after the wait cursor. I keep it as a member because SetStatus and worker_ are members.

The test should extend the long threaded run case. Start the worker, call CalculateInThread and compare the refusal text. Then clear the status label, call Calculate, and check the same text appears and WorkerBusy() is still true. That shows the refusal came from the window path and left the running worker alone.